The C++ sources are formatted inconsistently across the project. Some files put project headers before Qt and standard headers, others the other way round. Short function bodies are sometimes squeezed onto one line. Long calls and declarations break at different widths, and aligned tables use uneven column padding. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. What is wanted is one consistent layout across the sources and tests, with a single include order and a single line-width convention. Behaviour must stay exactly the same.

Right now the WM3 import file includes its own header, then the project headers for text lines and reports, and only then QFile. Other files are just as mixed. The text line reader has one-line bodies for skip and fail. The engine session breaks ResolveDataFolder's last three arguments one per line, and the client file tests break long EXPECT_TRUE calls at odd points. None of this is a bug. It is purely layout, and it varies from file to file. I want one mechanical convention so that formatting stops showing up in real changes.

The convention I'm applying has four rules. The file's own header comes first. Then come system, Qt and standard headers (angle brackets), and then project headers (quotes) as a separate block. Function bodies always sit on their own lines, even for trivial ones like sameText. Lines fill up to a wider column limit before wrapping. That is why ReadWM3Bytes' parameter list fits on one line and the long field declaration lists in the WM3 import header reflow into fewer lines.

I'm doing this as a whole-tree reformat rather than fixing files by hand as they're touched. Piecemeal fixes would keep the churn going for months. Reformatting in one sweep means later edits carry no whitespace noise. Hand-padding tables like HeaderCounters is also fragile. I'd rather let the formatter align the columns, even though that changes the padding of every row.

The risky parts are the edits that look semantic but aren't. Moving includes can break a file that silently relied on an earlier header. QFile now comes before files/text_lines.h and messages/report.h, so I need to check that each header still compiles on its own. The member-pointer array must keep its 15 entries in file order, because the header reads counters in exactly that sequence. Re-wrapping string concatenations in the tests must not change the bytes they build. No new test is needed. The existing byte-for-byte round-trip tests in the client file tests should pass unchanged, and a clean build covers the include reordering.